When a new detail line is created from a scheduled entry card (data style 4), its default debit and credit codes and tax handling do not follow the card. Such a line should book the card's category and account on the sides its kind implies, and carry the card's tax treatment.

SetNewMeisaiDefaults reads the card's own code, CltRecAiteCODE, CltCreditCODE and CltDataStyle. It then branches on CltSyuSiIdo, and inside each case it checks style values such as 1 to decide what goes into KARICODE and KASICODE. Style 4, the scheduled card, probably falls through to logic meant for other styles, so a scheduled line can end up with the wrong codes or with the credit code in place. I want style 4 handled before the switch. If CltSyuSiIdo is 1 (income), the account (aite) goes in KARICODE and the category (own) in KASICODE. For every other kind the two are swapped. ZEIATUKAI is copied from CltZeiAtukai, and then the function returns.

An early return keeps the existing per-kind branches for other styles unchanged. Adding a style-4 case to each switch arm would spread one rule over several places. Only kind 1 counts as income here, so transfers are booked like expenses, which needs a check. Tests should cover style 4 with an income card and with an expense card, asserting both codes and ZEIATUKAI. Another test should confirm that other styles still go through the old path.